ArrangeJob takes its folder rule and its naming choices as bare uint32_t values. The naming choices are bits OR-ed together from class constants, and the folder rule is a plain number such as 0 or 19. It is easy to swap the two arguments, to pass a stray integer, or to misread what a number means, and the compiler catches none of it. The folder rule and the naming options should become distinct, named, typed values that the compiler checks at every call site. The naming behaviour itself must stay exactly as it is.

Today ArrangeJob stores folderRule_ and nameFlags_ as uint32_t. The naming code tests bits with expressions like nameFlags_ & kAddAperture. That happens in PhotoOptions (aperture, focal length, shoot time), in RenamedStem (whether rename rules apply) and in FolderFor (the weekday suffix). The bit constants are public statics on the class, from 1 through 16. The job runner builds the mask in NameFlagsOf and passes settings.Number(kFolderCreateOption) straight through as the rule. Both constructor parameters are the same type, so a swapped pair compiles. Tests write kRuleNoDateFolders = 19 as a magic number.

I want a FolderRule enum with named members, and a NameOption enum wrapped in a small NameOptions set. The set supports |= and Has(), and it converts implicitly from a single NameOption so that call sites stay short. I could keep uint32_t and just add a typedef, but that still lets the two parameters mix. A std::bitset would lose the named members. A scoped enum plus a set type gives both type checking and readable tests. Conversion from the stored setting number into a FolderRule should happen once, in the runner, through a FolderRuleOf helper. RuleFolder then takes the enum. I need to check how it treats a number outside the known rules.

Each check in this file maps one to one: & kX becomes Has(NameOption::X). The negated check in RenamedStem must keep its meaning: return the stem unchanged when rename rules are off or the rule list is empty. NameOptionsOf must keep its early return after ApplyRenameRules, so the simple options are still not read in advanced mode. The header drops the static constants and includes the new headers, and the tests switch to the enum values, using {} where they passed 0.

The existing tests should keep passing unchanged in meaning. The PhotoNames cases combine kF, kD, kT and kW, so NameOption values need an | that yields NameOptions. The rename-rule tests and the collision tests with no options pin the rest. One more test is worth adding: a case that checks FolderRuleOf maps the stored numbers for day-dashed and no-date-folders onto the right members.